Catalogue lists keep every logo, poster, cover, backdrop and stream address as a full string in each row. In big provider catalogues these addresses mostly share a long common prefix, such as a server, port and credentials folder, that differs only in the final file part. That prefix is repeated tens of thousands of times and wastes memory. I want these address columns stored more compactly. Every address must still read back exactly as it went in: empty ones, odd shapes, non-ASCII paths, and very large catalogues included. Callers that match a row's address against a given one must keep working.

Today each record's text columns in CatalogueColumns are marked by a bool array, kShared. A column is either stored in its row, or stored once per distinct value, which fits categories and genres. setField and setText branch on that bool, and the SharedValue overload asserts it. Addresses such as Logo, Url, Poster, Cover and Backdrop are plain, so each row carries its whole URL. The redundancy is in the folder part: in a live list, "scheme://host:port/live/user/pass/" repeats and only the file after the last slash varies. Shared storage doesn't help, because whole addresses are almost all distinct.

So I need a third kind of storage. A bool can't express three cases, so I'm replacing kShared with a ColumnStorage enum of Plain, Shared and Address, and kStorage arrays per record. LiveChannel marks Logo and Url as Address. VodMovie marks Poster and Url. SeriesItem marks Cover and Backdrop. setField becomes a switch that sends Address columns to a TextTable setAddress. setText keeps the direct setText path only for Plain columns and sends everything else through setField as UTF-8. The SharedValue overload asserts Shared explicitly. Splitting at the last "/" in the table wants a small reverse scan, so I'm adding findLastByte next to findEitherByte. The M3U parser's last-comma search can use it too.

The catch is that an address column can no longer hand out a contiguous QByteArrayView: its folder and file live apart. bytes() therefore gets an assertion that the column isn't an Address. Callers that compared bytes against a URL need another route, so I'm adding equals(row, column, utf8), which forwards to the table and can compare piecewise without assembling a string. The recent-channel lookup in PlayerScreenState compares Url bytes to an address, so it switches to equals. I should grep for other bytes() calls on address columns, since the assertion will catch them only in debug builds. text() still works because the table can build the QString.

copyRow also calls the table's bytes() for every column that isn't absent. I'll give it a reusable QByteArray that the table fills with appendTo, then pass that to setField. The destination table then re-splits and interns the folder in its own folder set, rather than copying some foreign folder reference.

Edge cases the table has to survive: an empty address, one with no slash at all, one ending in a slash (empty file), a bare "/a/", multi-byte UTF-8 in the path, and a table that holds more distinct folders than its folder index can number. Past that limit the rest should simply be stored whole instead of failing. equals must reject strings that match only as a prefix or only as a suffix. A naive compare of folder then file could otherwise accept a near-miss at the boundary.

The test should append channels whose url and logo cycle through those shapes and read both back through at(). It should do the same on a copy made with ofCategory, which exercises copyRow. For each row it should check that equals holds for the exact address and fails with a byte appended or prepended. A separate bare TextTable case can fill one address column with tens of thousands of distinct folders and check sampled rows plus the last one, so that the overflow path holding the rest whole is pinned down.